The corpus test that checks every file libtiff renders comes out in its colours keys its per-file records by cutting the corpus prefix off the full path with a fixed character count. That name uses the platform's separator, so on Windows the comparison with the short-strips file fails and the report keys do not match. Files should be named the same way on every system.

Today the loop takes path.substr(corpus.size() + 1) in three places: to spot kShortStrips, to key the partly map of files with blocks libtiff cannot read, and to key the refused map. That assumes the path is exactly the corpus string plus one separator plus a relative name, and it keeps whatever separator the directory walk produced. Where that is a backslash, the name never equals kShortStrips, which is written with '/', so its special handling is skipped and the map keys differ from one system to another. A doubled or trailing separator would also throw the count off.

I would compute the name once, near the top of the loop body, with std::filesystem::path(path).lexically_relative(corpus).generic_string(). That is relative to the corpus and always uses '/'. All three places then use that one name. I avoid a plain replace of '\\' with '/' after the substr, because it would still rely on the prefix length. lexically_relative works only on the text and touches no disk. The comparison with kShortStrips and the contents of refused and partly should then be the same on every system.